The documentation sync test only checks the syntax pages for the Visual Studio and ECMAScript languages. The program now also supports JavaScript, PCRE, Python and POSIX ERE, and nothing checks that their help pages list every named pattern and menu entry. Extend the check to every supported language so those pages cannot drift out of date.

The test every_named_pattern_and_menu_entry_is_in_the_syntax_page loops over a table of cases. Each case pairs a language object with the path of its help page, reads the page with read_source, and checks it against the language's named patterns and menu entries. Today the table has only VisualStudioLanguage and ECMAScriptLanguage. The header comment also says "both languages", which is no longer true. The other four languages probably have their own pages, so a pattern added to one of them would go unnoticed. The fix is to add one row per language and include the four headers. That keeps one data-driven test instead of four copies of the same assertions.

I still need to confirm that the page files exist at help/pages/javascript.html, pcre.html, python.html and posix-ere.html. I also need to confirm that each class can be built with no arguments through make_shared. If a page is missing entries, the test should fail and name the language and the entry, and then the page needs fixing, not the test. I'll reword the comment to say "every language".